Several Remote Config tests need to start a fetch and then check on it later, for example while the server holds the request. Today each of them builds its own shared outcome record and a completion lambda by hand, and these copies drift. One records the error and one doesn't, and the order of the fields differs. The fixture already has a blocking fetch helper. The tests should also have a shared, non-blocking way to start a fetch and look at its outcome later, so these tests stay short and consistent.

Right now `RemoteConfigFixture::fetch` creates a shared `FetchOutcome` and passes a completion that sets `done`, `status` and `error`. It calls `fetchWithExpirationDuration` when an expiration is given and `fetchWithCompletionHandler` otherwise, then waits up to 30 seconds for `done`, drains the queues and returns a copy. Tests that need the fetch to stay in flight can't use it because it blocks. So `ASecondFetchWhileOneIsUnderWayDoesNotDisturbIt`, `ReadingOrReplacingTheSettingsLetsARunningFetchFinish`, and a hanging-fetch test in another file each write the same lambda inline. The `second` copy leaves out the error entirely.

I'll split `fetch` in two. The first half becomes a static `startFetch` that returns the `shared_ptr<FetchOutcome>` right after issuing the request. `fetch` becomes `startFetch` plus the wait and the drain, so its behaviour doesn't change. I'm making it static because it doesn't touch fixture state. Keeping the same optional-expiration signature means callers that pass 0 still go through `fetchWithExpirationDuration` as before.

One edge case: the `second` outcome will now also record the error. That only adds information, and it shouldn't affect any assertion. The shared pointer is captured by the completion, so the outcome stays alive even if the test drops its handle or the config object is torn down mid-fetch, which the hanging-fetch test depends on. The tests themselves are the check here: the duplicate-fetch and settings tests should keep passing unchanged, since they still wait on `requestCount` and then inspect `done`, `status` and `error` as before.